Renaming an installation to a new long name, a new registry path, or both, does not look at the uninstall entry that the new names will use. If another installation already owns an entry under the new long name and slot, the rename moves the folder anyway. The registration then clashes with that foreign entry or overwrites it. The rename should refuse before anything moves and leave the folder, slot, record, uninstall entry and links as they were. The case where the long name stays the same and only the registry path changes must still work: the installation keeps its own entry, now pointing at the new folder.

Right now SetLongName claims the slot under the new registry path and then moves the folder, retrying up to kMoveAttempts times. After the move it registers the installation through InstallClient. The only undo path runs when the move fails: it removes the destination from the InstallDirList under newRegPath and deletes the installation record. Nothing checks the uninstall key that UninstallKeyPath(record.fullName, slot) will name. So if another installation's entry sits there, we move the folder first and only find the conflict at registration, or we write over the other entry.

I will check before the move. The check has to let through one legitimate case. When the long name does not change, the entry under the new name is this installation's own entry, still pointing at the source folder. UninstallEntryIsFreeFor(newEntry, source) on an existing key recognises that case. Otherwise the entry must be free for the destination. If neither holds, I refuse with "belongs to another installation" and kResultCntCreateUninstallRegPath.

That refusal comes after the claim, so the claim has to be given back there too. I will pull the existing cleanup into a giveBackClaim lambda and use it both in the refusal and in the failed-move path, instead of copying it.

Just before registering, if the entry still belongs to the old folder, I will delete that key so InstallClient writes it fresh for the new folder. I considered letting InstallClient overwrite the key in place. Deleting it first is clearer, because the registration then writes it fresh for the new folder. Edge case: a rename that changes only the registry path moves the folder to the long name it did not carry. The entry keeps its name and slot, and afterwards it must carry the new folder as InstallLocation. I re-evaluate entryOfOldFolder after the move, not once up front. That is correct because the entry's InstallLocation has not changed yet at that point.

Two tests pin this down. The first is a rename to "Test Game Online" under kNewRegPath with fullName kept as "Test Game". It succeeds, keeps the same inode, and writes the new Directory under the new path. It clears the old slot, makes "Test Game 0" point at the new folder, and retargets every link to the new Launcher. The second plants "New Game 0" with a foreign InstallLocation and renames to "New Game" under both the old and new registry paths. Each attempt must fail with the message and leave everything in place. The folder does not move, and the slot, record and old entry are unchanged. The new path gets no Directory, the links stay as they were, and the foreign entry is untouched.